The Wayland display and surface lookup lives privately inside the screen-sync code, but other parts of the program now need the same native handles to decide how pictures reach the screen. One shared way to fetch them is wanted. The end-to-end test should also be able to see which path pictures take, through the flyer.picture debug category it switches on.

Today WaylandScreenSync fetches wl_display and the window's wl_surface through a file-local helper. The helper asks QGuiApplication's platformNativeInterface for either an integration resource or a window resource. Any other code that needs a Wayland handle, probably the code that picks and logs a picture path, would have to copy that helper and the qpa include. So I am moving it into a small shared header, wayland_native.h, as waylandNativeResource. It keeps the same two forms: no window for integration resources such as "wl_display", and a window for per-window ones such as "surface". A shared header beats a copy, because the private qpa interface then has only one point of contact. The screen-sync file no longer needs QGuiApplication or qplatformnativeinterface.h directly.

The LongestWaitForScreen constant leaves this file's anonymous namespace as well. I still have to check that every use of it in the rest of the file finds it in its new home, or the build breaks. Behaviour has to stay the same: a null display still leaves queue_ null, and a null surface still returns early. On the test side, programEnvironment sets QT_LOGGING_RULES to enable flyer.picture.debug on both X11 and Wayland. The new waitForOutput helper then waits until the program says which picture path it took, and the test should assert on that text.